The window and the command line read the database path from path.ini in different ways. The window cuts the text at the first NUL byte, but the command-line reader does not. A path.ini with a NUL in it then gives the two front ends different databases. Both should read the file the same way.

In TMain::FormShow the window reads all of path.ini into a QByteArray and truncates it at the first '\0'. It then converts the bytes to a std::string and pops trailing '\r' and '\n'. pathFromIni on the command-line side pops the same trailing line breaks but never looks for a NUL. So a file padded with zeros, or with stray bytes after a NUL, gives that side a path with junk on the end. The cause is two copies of one rule that have drifted apart. I want one function in the data namespace beside isAnsiDatabase, which already exists so that both front ends decide alike. It takes a string_view so each caller can pass its raw bytes, and each keeps its own conversion after the call. The window still goes through withDelimiter, and the command line still goes through ansiPage().toUtf8.

For edge cases, find('\0') returning npos makes substr keep the whole view. An empty file, or one that holds only line breaks, gives an empty string. A NUL at offset 0 gives an empty string as well. Only trailing CR/LF are stripped, so leading ones stay. The header needs <string_view>. Tests should pin down NUL truncation, stripping of mixed "\r\n" and "\n\n", the no-NUL case, and the empty input.